A series of tasks is now matched only by its rectangle edges and map type. Two shaped tasks that share a bounding rectangle but come from different area files can be taken for members of one series. Members of a series should also agree on the area file they name, or on having none.

Today ReadSeriesIdentity fills a SeriesIdentity from the project's area section. It reads the four edge texts from that section and MapsType from its own section. Then it returns nullopt if any edge is empty or the map type is negative. The struct now carries an AreaFile field, and HoldsTheSameArea compares it against AreaFileNameOf(member.Typed). So the reader has to fill that field too. Otherwise the field stays default-empty and every shaped member looks unlike its stored project.

I read "AreaFile" from the same area section with an empty default. A rectangle project has no such key and must still read as a valid identity with an empty area file. For that reason I do not add the area file to the nullopt check. The defaulted operator== then covers the new field without any further change. ContinuesProject reads the same key by name, so the two stay consistent. A test should pin down three cases. A stored shaped project's AreaFile comes back. A rectangle project yields an empty one but is still accepted. Two projects with equal edges but different area files compare unequal.